A headless database upgrade on Linux can run while Windows workstations still have the database open through a Samba share. Nothing today notices that or keeps them out, so the upgrade can collide with live users. The run should detect such workstations and refuse or hold them off for its whole duration, unless the administrator passes `--smb-credentials` or `--no-samba-check`. A plan-only run should skip this. Two display problems need fixing too. Messages should show the directories in the form the user gave them, not in Windows form. The progress output should not fill a log that is not a terminal with carriage-return redraws.

`run_headless_upgrade` drives the upgrade without windows. A local `ProgressLine` class draws progress on standard error. It always redraws one line in place with '\r' and blank padding, whether stderr is a terminal or a file. The texts the run prints come from the upgrade layer: the plan from `format_plan`, the refusal text, the `result` message and `outcome.error_log`. They carry directories in the Windows-style form that `directory_text` produces. A Linux user who typed `/srv/zuv/baza/` gets back backslash paths they never wrote. Nothing checks whether workstations are using the database through a Samba share.

For Samba I call the shared `guard_samba_share` from `app/samba_guard.h`. I pass it `os::native_path(database_dir)` and the two command-line options, `no_samba_check` and `smb_credentials`, which now live in `CommandLine`. Its notes go to `err`. I keep the returned `SambaGuardResult` in a local that lives until the function returns, because the hold on the share has to cover the entire run, not just the check. The call goes after the test that the database directory exists and before the progress line and the upgrade environment are built. A refusal returns `kHeadlessRefused`, the same code the other start refusals use. I run its text through `lines_of` so ';'-separated parts print one per line. A `--plan` run changes nothing, so it skips the guard entirely. It neither needs the hold nor should fail because a workstation is connected. The silent run does the same job by wrapping `check_start`. I probably can't reuse that wrapping here, because the headless path does its own checked start and plan handling. Calling the guard directly fits better.

For display I add a small `Shown` functor built once from `cl.upgrade_db` and `cl.program_dir`. It decides with `given_natively` whether the user wrote native paths, then applies `shown_as_given` to every text that leaves the function with directories inside it. That covers the plan output, the refusal, the error-log path after failed firms, and the final `result`. The Samba refusal goes through it as well. I convert at the edge rather than inside `format_plan` or the upgrade drivers. Those drivers also serve the windowed and silent front ends, and their Windows-form paths are what gets recorded. The existing "Katalog bazy danych … nie istnieje" message already prints `cl.upgrade_db` verbatim, so it stays as it is.

The progress line moves to `app/progress_line.h` so the headless and other runs can share it. It now takes `stderr_terminal_columns()`, which lets it redraw in place only on a terminal and write a plain line per firm otherwise. Any redraw then also takes the terminal's width into account, which the local class never did.

The edge cases are a mix of native and backslash directories. On Linux a mix such as "C:\P\" with "/srv/zuv/baza/" still counts as given natively, while a UNC path among them does not. Texts that join a native directory with a backslash subpath should come out as a clean native path. A guard refusal must never start the progress line or touch any firm.

In tests, the headless fixture gains a `shown` helper built the same way as the run's. The expected outputs for failed firms, the plan and the release-steps check get wrapped in it. The exit-code test writes to an `ostringstream`, which is not a terminal. It should find the firm line beginning after a newline and no '\r' anywhere in `err`. Command-line tests should cover parsing of `--smb-credentials` (both forms), `--no-samba-check` and `--db-path`, and the refusals where they don't belong. They should also pin `given_natively` and `shown_as_given` on the cases above.